A host passing the payment amount as a double can send NaN, an infinity, or a huge value such as 1e308, including as text like "nan". These values are converted and handed on to the kit today. They should be refused at conversion, so that only a finite amount whose kopecks fit a 64-bit integer ever reaches the kit.

Right now HostToQt, for ValueKind::Double, calls toDouble and refuses only when the conversion fails. A text "nan" or "1e308" converts cleanly, and so does a real NaN or infinity, so the result goes into the QVariant and on to the kit. The driver's only double parameter is the amount, so "any double" is too broad. What the kit can use is a finite number whose count of hundredths fits in 64 bits. I'd rather not write a separate isfinite-plus-range check here. The acquiring contract already has host::AmountToKopecks, so I'll call it with LLONG_MIN and LLONG_MAX as the bounds and refuse when it fails. That keeps one definition of "an amount". It needs <climits> and the contract header, and the header comment should say that doubles are refused this way too.

Tests should cover these cases:
- NaN, text "nan", infinity and 1e17 are all refused.
- -1e15 still passes, so negative amounts are kept.
- On the COM path, amounts such as 0.004, 1.115 and -5.25 still reach the kit unchanged, with no rounding at this layer.
- Signalling NaNs and float NaNs are refused under every host floating-point state.